The settings store cannot be used without the whole application state. Loading and saving the stored settings read and write fields of the process-wide app record directly, and the code also pulls in the app-level headers. So anything that wants to load or save settings drags in the app state, and the main window handle has to live in that global for a save to record the window position. I want loading and saving to work on a settings record the caller hands over. The main window's placement should be passed in too. The registry layout and behaviour must stay exactly as they are.

Today LoadDefaults, LoadSettings and SaveSettings all reach into the global `app`. They clear and fill `app.defaultFolder`, `app.singleInstance`, `app.PosX`, `app.PosY`, `app.scanOptions` and `app.saveOptions`. SaveSettings also reads `app.mainWindow` to fetch the window placement. The file includes "app/app_state.h" only for this, and it includes "app/version.h" as well. This ties the settings layer to the application layer, which is backwards: the settings code should not know what the app record looks like.

My plan is to give the settings their own record. I'll declare a struct StoredSettings in the settings store header, holding the six fields with their current types: a wide string, a bool, two int32_t, ScanOptions and SaveOptions. Then AppState inherits from it. This keeps every existing `app.scanOptions` and `app.defaultFolder` access in the UI and scan code compiling unchanged. Callers just pass `app`, which binds to a StoredSettings reference. I could copy settings in and out of AppState, or make it hold the struct as a member, but both mean touching every access site for no real gain. Inheritance keeps the change contained. I'll move the field comment in AppState so it points at LoadSettings and SaveSettings.

LoadDefaults and LoadSettings take the settings by reference, and the body only changes its target. Defaults are set first, then a missing key returns early. Each read leaves the default in place when the value is absent or unusable. SaveSettings takes the settings by non-const reference, because the existing comment says the live fields themselves are tidied. TrimText and AddBackslash change `defaultFolder` in place, and the caller sees the tidied folder afterwards. The header comment should say this.

SaveSettings also takes the window as an HWND parameter. A null handle still skips PosX and PosY, as before, as does a failed GetWindowPlacement. The header then needs <windows.h> for HWND and <cstdint> for int32_t. The version include moves to "base/version.h", since WriteVersionValue still needs AppVersion and should not depend on the app directory.

Other places have to change with it. WinMain calls LoadSettings(app) twice, once at start and again after waiting to become the first instance. It ends with SaveSettings(app, app.mainWindow). The second WinMain, which sets stdout unbuffered, also loads settings and needs LoadSettings(app). The settings tests call both functions throughout, and their version include moves to the same base header. Any other callers need a look.

The existing tests should pass unchanged in meaning. No key still gives every default. A save writes each value with its type and bytes, and the padded default folder comes back trimmed with a backslash added. Nonzero flags load as one and are written back as one, and a GlobalMutex of zero survives a run. Unusable numbers fall back to their defaults. It would be worth adding one test that loads into a standalone StoredSettings, not `app`, to pin down that the store no longer needs the global. Another test could pass a null window to SaveSettings and check that PosX and PosY are not written.